When a background load fails without a server answer, such as a contact search, a transaction list, or a book fetch, the app pops up a generic "request failed" alert. Routine reads should not interrupt the user. A failed load should leave the screen as it was and show no alert. A failed write (add, update, delete) must still tell the user it did not go through.

Every QML-facing slot in the ledger controllers wraps its coroutine in LedgerController::reported. On any exception, reported calls reportFailure. reportFailure logs a warning and, unless the exception is an ApiUnavailableException (whose helper already alerted), raises the generic request_failed alert. So reads like getAll, getBook, search, filter, initAuthContact and even pickImage alert just as loudly as adds and deletes. The wrapper cannot tell a read from a write, which is why this happens.

A flag at every call site would be easy to get wrong, and some calls already pass a second argument (false). I'd rather split the wrapper into two explicitly named entry points: loaded for reads and written for writes. Both feed reportFailure with a show flag. The warning is still always logged. The ApiUnavailableException skip stays as it is. Then every call site in BookController, ContactController and TransactionController needs reclassifying. Writes are add, updateBook, deleteBook, updateContact, deleteContact, edit and deleteTrans. Everything else is a load. In the test, the malformed search and invalid-utf8 transaction cases should expect no alert at all. The malformed add should expect exactly one request_failed alert. Cases with server-supplied messages (status 500, html) should still show exactly one alert.